The float-panel tests reach straight into the main window's public widget pointers (PanelALL, PanelList, PanelToolStyle, Viewer). They also overwrite a public cursor-position field on the panel layout. That holds the window's internals open just for the tests and blocks moving those widgets out of the public interface, a move other window tests are already making. The tests should find the window's parts the way any outside code can, by object name, and feed the panel layout a fake cursor through a proper entry point. Every layout and sliding check they make today must stay as it is.

Today tst_FloatPanel uses m_form->PanelALL, m_form->PanelList, m_form->PanelToolStyle and m_form->Viewer throughout for geometry checks and synthetic mouse moves. In init() it assigns a lambda to m_layout->cursorPos so that tick() and the resize checks see a cursor position the test controls. Both only work because TMainForm and PanelLayout expose those members publicly. The main window is being tightened. Its controllers and the panel layout become owned parts, other tests already look up "CSSMemo" and "TABPANEL" through the fixture, and the preview's splitter is reached through an accessor. This test is one of the last places that would stop those members from going private.

The fixture already offers find<T>(name), and this file already uses it for "SplitterList". The widgets I need carry object names that match their member names, so I add a small private helper, part(name), that returns m_fixture->find<QWidget>(name). I use it everywhere a form member was used. I thought about caching the four widgets in init() as members. A lookup per use is cheap, though, and it keeps each check reading the same as before without more state to reset in cleanup(). The tests only need QWidget for geometry, mapToGlobal, width and the mouse events, so no more specific type is needed. Whether every one of these names is actually set in buildWidgets() still needs a look for Viewer and PanelALL. If a name were missing, find would probably hand back null, and the test would crash instead of failing cleanly.

For the cursor, I replace the field assignment with a setter, setCursorSource, which takes the same kind of callable. PanelLayout then keeps its cursor lookup private. The test lambda stays as it is, returning m_cursor, so every place that sets m_cursor before tick() or a resize behaves as before. PanelLayout has to grow that setter. Its default source, presumably the real QCursor position, has to remain when no one calls it.

Some things stay exactly as they are. These are m_form->actions().FloatPanel, m_form->centralWidget(), m_form->panelLayout() and the calls on m_layout: TimerFloat, isFloating, panelsShown and panelListWidth. The test still needs them, and they are either public accessors or members of the layout, which this change doesn't touch. showPanels() keeps the same target point at two pixels short of PanelALL's right edge and a y of 200. It just resolves PanelALL through the helper.

None of the expected values move, because this is a pure change of access. The checks are:
- the floating geometry of PanelALL filling the central widget;
- Viewer inset to 6, 6 with a width 12 less and a height 6 less than PanelALL;
- the docked list width of 176 and the Viewer sitting under the tool strip;
- the strip probe twelve pixels in not being enough;
- the splitter drags giving 236, then 176, then a 300-pixel floor for the work area.

If any of these changed after the switch, the lookup would have found the wrong widget, so keeping them identical is the point.

Beyond this file, the form members can become private only once every test and caller has moved off them. The style-list and main-window tests are shifting to object-name lookups as well. The header change to TMainForm and PanelLayout has to land together with this so the build holds. What the tests pin down afterwards is the unchanged behaviour: F11 toggles floating, the panels slide in from the top and right strips, they hide on resize unless the cursor is over the list, they start floating when stored, and the splitter sets the list width.